The status strip and the floating panel each build their own symbol labels, and the two versions differ. The floating panel's labels get no fixed size, and their pixmaps may render at the wrong scale on high-DPI screens. Symbol labels should look and size the same everywhere.

Today there are two private `symbolLabel` helpers. The one in the recording status bar takes a parent, reads `parent->devicePixelRatioF()` without a null check, and fixes the label to `pixels` square. The one in the floating panel takes no parent and reads the ratio from the new, unparented label itself, which probably reflects a default rather than the real screen. It never calls `setFixedSize`. I will put one shared `label` next to `pixmap` and `icon` in the Symbols code. It uses the parent's `devicePixelRatioF()` when there is a parent and falls back to `qApp->devicePixelRatio()` when there is none. The declaration probably needs a default null parent so the panel's calls can omit it. I will then delete both local copies.

A shared helper is better than fixing each copy, because the copies have already drifted. The panel's labels will now gain a fixed size, so their layout may shift slightly, and that needs a visual check. I am giving the similar duplicated `divider` the same treatment in Style: `DebugConsoleView` uses it in place of its QFrame line, and that line used to take the WindowText colour rather than the Window fill. A test should check the object name, the fixed `pixels`×`pixels` size, and that the pixmap's ratio matches the parent's, or the application's when there is no parent.